Several tests copy the two program tables (APABDIDS.TXT and Suffixes.TXT) from the test data into a temporary folder, each with its own loop. Some of them never check whether the copy worked, and helpers such as a local file reader are duplicated across files. A failed copy should stop the test at once, and each test should set up its folder the same way.

In the LecteurInconnus command-line test, a loop copies each table into the QTemporaryDir with QFile::copy and wraps each copy in ASSERT_TRUE. Other tests repeat the same loop with slightly different string building: QString, QStringLiteral with QLatin1String, or a tables variable. Some of those ignore the result. If a copy is missing, the later failure says nothing about the real cause. Each file also declares its own QTemporaryDir include, and two have a local Lire.

I will use one shared helper, CopierTables, which takes a folder and returns whether both tables were copied. Callers wrap it in ASSERT_TRUE where the test can stop at that point. The shared support header probably already brings in QTemporaryDir and QFile, so the direct include here can go, but I still need to confirm that. Tests that depend on the copy should stop on a failed setup rather than fail later in a way that is hard to trace.